Every drawer constructor loads its sounds and animations through the same three-line check: load, return the error if it failed, move the value out. The dialogue drawer's `NewBasic` repeats this three times. That is noisy and easy to get subtly wrong. I want these loads to read as one statement each. Failures must still return the same error to the caller, and successful loads must fill the same fields as before.

Today `NewBasic` calls `util::LoadFXFromOGG` for the survivor and Yorie voices and `util::NewAnimation` for the indicator. After each call it tests the result and returns `std::unexpected(x.error())` on failure. Otherwise it moves `*x` into `survivorVoice_`, `yorieVoice_` or `indicator_`. The other drawers (intro, launch, night, title, preface, exhibition end) repeat the same pattern. Some of them wrap the error with context via `util::WrapFail`. I plan to use shared early-return helpers across all of them. `TRY_ASSIGN` declares the unwrapped value or returns the error. `TRY` handles plain statuses, and `TRY_ASSIGN_WRAP` handles the wrapped case. Whether these already exist in util or need adding is something I still need to check.

In this file each load becomes one `TRY_ASSIGN` line. The member assignment then moves the plain value rather than dereferencing a result. Because the macro declares a variable in the enclosing scope, each name has to be distinct within that scope. `survivor`, `yorie` and `indicator` already are. The cake loading in `Update` stays as it is, because a failed cake load is logged and tolerated rather than returned. Tests should check two things. First, making any one of the three assets fail to load still yields the loader's own error, unwrapped, from `NewBasic`. Second, a full successful load leaves all three members populated.